The line-set benchmark still talks to SQLite directly. It includes the raw SQLite header, opens its own handle with hand-copied open flags, and steps statements itself. It also builds its record sets on the old connection type from the engine header. This ties the benchmark to one backend and to details of the old connection. If the connection code changes, the "bare read" floor can quietly stop measuring the same locking and row access that the record sets pay. The benchmark should go through the same database layer as the production code, so its floor and its record-set numbers stay comparable.

Today BM_BareLineRead opens the file with sqlite3_open_v2 using READWRITE and NOMUTEX. A comment says these are "the same flags as the engine". It then prepares "SELECT * FROM rechnung2004" with sqlite3_prepare_v2 and steps it. For each row it sums column 0 as an int64 and touches the text of columns 1 to 5 through sqlite3_column_text and sqlite3_column_bytes. BM_OpenLineSet and BM_LineSnapshotMemory meanwhile build a `Connection` from the engine header. So the floor and the measured path reach SQLite by two different routes. The flag match only holds as long as someone keeps the comment true by hand.

The record-set code is moving onto an abstract Database with a SQLite implementation. openSource now uses m_conn.prepare with Database::Reuse::Once, st->isReadOnly and the column metadata accessors instead of sqlite3 calls. The test helpers and the importer are dropping their raw sqlite3 use as well. The benchmark is probably one of the last places still reaching underneath. I want it to open a SqliteDatabase exactly as the record sets do. Then "same locking" is true by construction and no longer a copied flag list. The `Connection` uses in the other two benchmarks become SqliteDatabase too.

The floor also has to stay honest as a floor. The snapshot takes a row at a time through readRow into FieldView slots. So the bare read should do the same thing and copy nothing. I'll prepare once per iteration with Reuse::Once and loop on st->step(). Each row goes through readRow with a fixed column array {0..5} and six FieldViews, summing fields[0].integer and adding fields[c].size for the text columns. DoNotOptimize goes on the data pointers, the id sum and the byte count. I could have kept raw SQLite for the floor on the theory that it is the "true" minimum. But then the gap between floor and record set would include any overhead of the wrapper itself, and that is part of what the record set inherently pays. Measuring the floor through the same call path is the more useful comparison. I'll update the comment to say so.

Error handling changes shape. Before, a failed open or prepare called SkipWithError with sqlite3_errmsg, and a step ending in something other than SQLITE_DONE was caught via the rc check. Now the layer throws AppError, so the whole body goes in one try. The catch calls SkipWithError with e.what(), matching how BM_OpenLineSet already handles failures. Presumably step() throws on an error rather than returning false, which would keep a truncated read from looking like success. That is worth confirming in the statement implementation. The handle owns the statement, so the explicit finalize goes away. The connection closes when it goes out of scope. The counters for rows, page_faults averaged over iterations, and text_bytes_per_row move inside the try. They are reported only on success, which is fine since a skipped run should not report numbers.

Other changes follow. The includes switch from engine.h and sqlite3.h to data/sqlitedatabase.h. I need to check that FieldView, StatementHandle and Database::Reuse are reachable from that header or from database.h, which is already included. dbFile() replaces g_dbFile.c_str() as the path for open, matching the other benchmarks. Nothing else in this file should need the raw API any more.

Since this is a benchmark, what to pin down is mostly that the numbers stay meaningful. rows for BM_BareLineRead should equal the row count BM_OpenLineSet reports on the same file. text_bytes_per_row should match what the old raw loop produced. If either drifts, readRow is not handing out the same columns. A quick run that confirms both benchmarks skip cleanly on a missing or unreadable file would cover the new error path.